The banner geometry test in the network banner tests has one assertion, the banner background color check, that runs past the line width the rest of the project keeps to. The wanted result is that this line is wrapped to match the surrounding formatting. Behaviour must not change. The cleanup goes alongside a tidy-up of the popup builders.

The assertion in BannerGeometryFollowsTheDevice compares controller->banner()->backgroundColor() with a uikit::Color of 127/255 grey at full alpha, all on one long line. Every other expectation in that loop fits within the width limit. This one is probably what a formatter pass over the file would flag. In the popup-building code I am also sorting the includes and moving the shared card setup into a helper, so formatting this test line belongs to the same cleanup.

I am only breaking the call after the first argument and aligning the expected color under it, the way the formatter would. I am not reworking the expectation or pulling the color into a constant, because that would go beyond a formatting fix. The values, the comparison and the test name all stay as they are. So the test should still check the same grey background across every device case in the loop.